Under a real display, open and save dialogs still refuse to show. They demand a scripted answer and fail without one. A shown form's menu bar also ignores menu items changed at run time, such as captions, check marks, enabled or visible state, and items added or removed. Users need real file dialogs and menus that stay current, so the application works interactively rather than only in tests.

The backend interface today covers message dialogs, popup menus and a beep, but nothing for menus changing after they are shown and nothing for file dialogs. I am giving the interface two kinds of hook. The first is a single menu-changed notification that takes the menu and either the changed item or nullptr, where nullptr means the structure under the menu changed. A single entry point stays simpler than one method per property, and the Qt backend can rebuild everything or just one action as needed. The second is a capability query paired with a show call that returns an optional name, where std::nullopt means the user cancelled and several names are joined by ";" when ofAllowMultiSelect is set.

Both hooks get no-op defaults so that headless runs keep their current behaviour, and a missing scripted answer still throws. Scripted answers are consumed first and the real dialog is used only when none are queued, so existing tests keep working. The header needs forward declarations for TMenu, TMenuItem and TFileDialogRecord, and it has to include optional. Tests should check that the scripted path still throws when headless, and that a cancel is recorded as not accepted.